The ledger's token totals can be driven wrong. A negative token count lowers today's or a session's total, and very large counts overflow and wrap negative, so a call can slip under the daily or session token cap. Totals should never go down, and they should stop at the largest int64 instead of wrapping, so the caps always hold.

Right now Allow and Record take input + output as given. Allow compares day_tokens_ + tokens and spent.tokens + tokens against the caps, and Record adds into day_tokens_ and the session's tokens with plain +=. A negative count subtracts from the totals. Huge counts overflow int64, which is undefined and in practice wraps to a negative sum, and a negative sum passes every cap check. Dollars already go through saturated(), but the token sums have nothing like it.

I'll clamp both counts to 0 at the top of Allow and Record, before the lock, and use a saturating add for every token sum: the per-call total, both cap comparisons, the totals in Record, and the figure the Meter prints. Rejecting negatives as errors would go against the header's rule that a refusal is an answer, not an error. The header comments on Allow and Record need to say this too. A test should check that negative counts leave the total at 0, that large counts stop at INT64_MAX in memory and in ledger.json, that Allow still refuses with the expected message for a session already at the top and for a new one called with negative counts, and that a restarted ledger reads back INT64_MAX and still refuses.